When a user picks a catalogue file for the compare run and that file holds no MARC records at all, the run goes ahead anyway. The file might be empty, a CSV export, a PDF or a block of NUL bytes. The run clears the existing matches and replaces OUTPUT.MRC, so the user loses earlier results in exchange for nothing. Such a file should be turned down before anything is touched. The earlier results should stay in place, and the user should be told plainly that the file holds no MARC records. From the command line this should be a failing exit with that message.

Catalogues that begin with a comment line or a broken record before the real records must still be compared in full, whether they come from a file or a pipe.

Today RunComparison opens the catalogue and sets catalogueOpened. It then calls ClearAllMatches straight away, opens the replacing OUTPUT.MRC and loops over NextMarcRecord until the reader is at its end. Nothing ever asks whether the bytes are MARC at all. A spreadsheet gets split into "records" by the reader, each is counted and matched against nothing, and the old matches and output are gone. The one guard before the clearing is the open failing, so that is the only place the fix can go: between the open and ClearAllMatches.

I need a test for "a record in earnest". The record splitter already reads a base address, so I'll expose IsMarcRecord next to NextMarcRecord. It accepts a base address of at least 37, within the bytes, with the field terminator just before it. Shorter inputs get base 0 and fail. That rejects CSV, PDF, NUL blocks and a leader whose directory is not closed.

Checking only the first record would be wrong. An export that starts with a comment line or a broken record still has real records after it, and those must be compared. So I scan forward until the first record that passes. The catch is that the bytes read during the scan are consumed. For a regular file I can fstat it, see S_ISREG, fseek back to the start and re-create the reader. That is why the reader becomes an optional. For a pipe or /dev/stdin fed by a process substitution, seeking isn't possible. There I copy each record the scan passes into a vector of strings, since NextMarcRecord's view is only valid until the next read. The main loop then compares those first and carries on with the reader. Copying only in the pipe case keeps the normal file path allocation-free. If the seek fails I report no records rather than compare from the middle. The early returns happen before ClearAllMatches, the output open and the progress window, so nothing changes.

The loop body becomes a lambda, compareRecord, used for both the kept records and the live reader. Cancel now sets result.cancelled from the poll and returns whether to keep going. The progress position still reads from the reader. For kept records that position is ahead of the record, which is acceptable for a bar. At the end I reset the reader before closing the file handle, since the reader refers to it.

Elsewhere, ComparisonResult gets holdsRecords. RunComparison shows the message itself: title "Compare", icon "!", with the path in the text, saying the earlier results were kept. The CLI turns a false holdsRecords into a failing exit with "holds no MARC records; nothing was changed". The benchmark's empty catalogue would now be rejected, so it needs a one-record file that matches nothing.

Tests should pin several things. The unit test for an unopenable file should also cover a CSV: matches, Matches.tul and OUTPUT.MRC untouched, no progress window, exactly one message naming the file. A CLI test should cover empty, spreadsheet, PDF, NUL-filled and unclosed-directory inputs, each with exit status 1, no stdout and unchanged files. Another should take a comment line plus a broken record ahead of the real catalogue. It should run from a regular file, from redirected stdin and from a process-substitution pipe, and expect the same four-records, two-matches summary and two records in OUTPUT.MRC each time.